Printed lists and cards silently lose text. When a cell or card line is too long for its space, the printout just stops. Nothing on the page shows that anything is missing, so a reader can trust an incomplete record. Cut text should end visibly, and each page should say how many characters were left off it. Numbers and dates should never be cut in half. Numeric list columns should line up on the right. Choosing landscape in the layout should give a landscape page for lists and cards, and in the exported PDF. Label sheets should keep their own dimensions.

Today PaintText walks the lines from WrapText and stops at the first line whose bottom passes `bottom + 0.5`. It returns nothing and draws nothing to mark the stop. The caller cannot tell that text was dropped, so the page looks complete. The constructor takes `paperMM` as given and never reads the layout's landscape setting. WritePdf always builds a Portrait QPageLayout from `doc.PaperSize()`, so landscape can never reach the PDF.

I will make PaintText work out the whole fit before it draws anything. It counts how many wrapped lines fit whole above `bottom`. The end of the last fitting line tells me where printing stops, and the rest of the string is what is left out. If that rest is only line breaks and blanks, it counts as zero, so a trailing newline never raises a false alarm. When something is left out, the last shown line must end in "…". I shorten that line from the end until its width plus the ellipsis fits, stepping back over a whole surrogate pair so a character is never split. I add the dropped characters to the count. I draw the ellipsis as a separate DrawLine call after the text, not as part of the string, so the PDF keeps the glyph its code names rather than a shaped variant after Latin letters. PaintText then returns the count. The caller adds it to a per-page `m_leftOut`, which PaintPage resets to zero before painting each page.

The wrapping rules elsewhere now keep a number or date whole, and such a run can stand alone on a line wider than the column. Clipping it would defeat that rule, so I scale the line horizontally to the box width. The guard `width > 0` avoids dividing by zero. Right alignment is a new flag taken from the pagination's RightAligned for list cells. It translates the line to the right edge, but only when no scaling happened, because a scaled line already fills the box. Headings and card lines stay left-aligned. Cards now take their line heights from CardLineHeights. Past the minimum scale those heights are capped, and the painter's count then reports what the cap hid.

PaintFooter gets the note "… N文字を省略", with N formatted through an English QLocale so it has digit grouping. The note sits right-aligned just left of the page number, with the same gap as before. The title's elision room shrinks by the note's width plus a gap, so the three never overlap. The note's characters go into `m_drawn` like the rest of the footer.

For landscape, the constructor swaps `m_paperMM` when the request is not labels, `extras.landscape` is set, and the paper is still portrait. The width check keeps a paper that is already wide from flipping back. Labels are skipped because their sheet is measured as given. In WritePdf, a wide paper is passed to QPageSize with its sides swapped and with Landscape orientation. I do this probably because page sizes are best stated portrait, with the orientation carried separately. The header also needs `m_leftOut`, the new PaintText signature and the updated comments.

Tests should pin down several behaviours:
- A cell that overflows its row prints "…" and the footer shows the exact count.
- Text ending only in newlines produces no note.
- The count does not carry over to the next page.
- A fitting page has no note.
- A landscape list yields a PDF page wider than tall.
- A label request keeps its sheet unchanged.
- A long date in a narrow column prints whole and scaled rather than cut.
- A numeric column aligns right.